When a copy of the program installed under a system folder such as /usr or /opt is run by a user who can write that folder (root, typically), it saves its settings file beside the program. That file stays behind after the program is removed, and it becomes the starting settings for every other user's first run. Settings for an installed program should always be kept per user, root's included. Portable copies and build folders should still keep theirs beside the program. Per-user settings should also not be readable by other users.

Today `ChooseSettingsLocation` puts the file beside the program whenever the program's folder is writable, the file there is writable, or there is no per-user folder. It cannot tell a portable copy from an installed one. Writability alone is the wrong test, because for root every system folder is writable. When root runs the program, the file lands in the install folder. A per-user file that does not exist yet then starts from it for everyone else.

I'll add an `installed` fact to `SettingsPlaceFacts`. When it is set, the writable test no longer leads to the beside location. With no per-user folder, the beside path is still read, but the write path is empty, so nothing is written. `LocateSettingsFile` will work the fact out in three ways. The first is where the program lies, under /usr, /opt, /bin, /sbin, /snap, or the `ZX840_INSTALL_PREFIX` it was built for. The second is whether the program folder belongs to a user other than the effective user. If `stat` of the folder fails, I count the program as installed, since per-user is the cautious choice.

I'll put the place check in `IsSystemProgramFolder` so it can be tested apart from the file system. It has to match whole path components, so that /usrx is not counted as under /usr. It trims trailing slashes from a prefix, and it ignores an empty prefix or "/" so that a default build prefix cannot swallow every path. I considered relying only on ownership. That misses root running from /usr, where root owns the folder, so a prefix list is needed as well.

When writing the per-user file, I set that folder to 0700 and give the file mode 0600. The folder may already exist from other per-user data with looser permissions. That needs a `mode` field in `AtomicWriteOptions`. `ExportDirectory::Write` then names it explicitly, so its behaviour stays as it was. The other callers of `WriteFileAtomically` still need a look.

Tests should cover several cases:
- An installed program with a writable folder goes per-user.
- An installed program with no home reads beside and writes nothing.
- A non-installed writable folder still writes beside.
- The prefix boundary and trailing-slash cases.
- The per-user file ends up with mode 0600.